Object handles held by Prolog terms are currently plain slot numbers. When an object is deleted its slot is reused for the next object, so an old handle silently refers to an unrelated new object. Deleting an already-deleted or unknown handle only prints a warning and still succeeds. The heap grows without any bound. A handle that fails to unify also leaves its object orphaned. A stale handle should name no object, so that deleting it reports an error and fails. Heap listings must show the real handles, and the heap needs a clear limit.

The heap today hands out ids equal to slot positions and pushes freed ids onto a stack to be reused first. Because of that, a handle kept after `delete_c_object` looks valid again as soon as another object takes the slot. On top of this, `delete_c_object` prints "invalid ID" when `live(id)` is null yet still returns true. I plan to split an id into two parts. The slot index goes in the low bits and a per-slot generation goes above it. Deleting an object bumps the generation, so an old id stops matching `id_at(index)` and `live` rejects it. I prefer this to never reusing slots, which would waste the non-moving chunk storage. I also prefer it to tracking stale ids in a set, which would grow without bound. Generations are finite, so a slot that has used them up is retired and reused only once every index has been handed out. Ids have to stay within the engine's small integers, and that is why the index width is capped.

Every caller that loops over slot positions now has to tell the index apart from the id. `gapic_list_heap` and `gapic_get_heap` should loop over indexes using `live_at` and report `id_at(index)`, so that the printed handles match what a term holds. `delete_c_object` should fail for an id that is stale or unknown. In `create_object`, if unifying the new handle fails, nothing refers to the object any more. It should be withdrawn without bumping the generation, so the id can be handed out again as-is. Register can now return -1 when the heap is full, so callers of `create` probably need a check.

Tests should cover four things. First, after deleting an object and creating a new one in the same slot, the old handle is rejected and delete on it fails. Second, the listing shows the generation-tagged id. Third, a failed unify in `create_object` leaves no live object. Fourth, deleting the same handle twice fails the second time.